Whether the open address list has unsaved changes is tracked twice: the list model keeps its own flag, set by every change and cleared on load or save, and the undo history also pushes its clean state into that flag. The two can disagree, for example after undoing back to the saved state or when saving marks only one of them. Also, what an undo, redo or sort did to the rows is left in one shared slot that callers must read afterwards. The history should be the single record of unsaved changes, and each step should report its own effect directly.

Today every Step holds a reference to one Outcome owned by ListHistory, and told() overwrites it whenever any step runs. undo() and redo() return only a bool, and callers have to read outcome() afterwards to learn which rows came back and which should become current. reorder() returns nothing, so a caller that sorts has to read the same shared slot. The constructor also connects QUndoStack::cleanChanged to m_model.setModified(!clean). Meanwhile the model sets its own m_modified in setField, appendAll, removeRows, insertRecords and replaceRows, clears it in replaceAll, and SaveAdressen calls model.markSaved(). That makes two sources of truth that depend on the order of signals and on who calls what.

The cause is that "modified" and "what happened" are state kept beside the undo stack rather than read from it. QUndoStack already knows whether it sits at its clean index, and each command already knows what it did. So I am dropping the cleanChanged connection. The header gains isModified() as the negation of m_stack.isClean(). clear() and markSaved() stay as they are, since clearing the stack also makes it clean. The model loses m_modified entirely, and SaveAdressen becomes a pure writer taking a const model. The window then has to call markSaved on the history after a successful write and ask the history, not the model, whether the list is modified. That call site still needs a look.

For the outcome, I could keep the shared slot and just return a copy of it from undo() and redo(). But the slot would still be mutable state written by whichever step ran last. Instead each Step owns a private Outcome and exposes it through a const accessor, and outcomeOf(index) reads it from m_stack.command(index) with a static_cast. That cast is fine because every command pushed here is a Step. After push() or redo() the command just run is at index() - 1. After undo() it is at index(). reorder() returns the outcome of the Reorder it just pushed. undo() and redo() return std::optional, with nullopt when canUndo() or canRedo() is false, which replaces the bool.

Edge cases: none of these commands define mergeWith, so a push always adds exactly one command and the index arithmetic holds. If an undo limit were ever set, indexing right after push or undo would still point at a live command. A step's Outcome is rewritten each time its redo or undo calls told(), so reading it straight after the call gives the current result, not an old one. Pushing after an undo discards the redo branch, and QUndoStack handles the clean index there, so returning to the saved state can become impossible, which correctly leaves the list modified.

The model's setData goes away, so edits made in the view have to go through the history's setField; otherwise they would change rows without a step and without counting as modified. The direct append goes too, since adding an address already goes through Append. The model's reorder now moves persistent indexes under a layout change rather than resetting, so the current row and an open editor survive a sort. The window's takeStep and showOutcome take the returned Outcome, and LaadAdressen there is renamed openList.

A test should pin down several things. undo() and redo() on an empty history return nothing. add followed by undo returns an outcome and leaves isModified false. markSaved, then an edit, then undo leaves the list unmodified, and a redo makes it modified again. clear() leaves nothing to undo and nothing unsaved. reorder returns the same outcome that a later redo of it would return.